Rendering an element with the default HTML template is slower than it should be. This hot path runs for every element on a page, and nearly all markup (tag names, ids, classes, styles, attributes and content) is plain ASCII or Latin-1. Yet every element still goes through the general segment builder, which does more bookkeeping than these simple texts need. I want such elements rendered noticeably faster. The output must stay exactly the same, character for character: the same escaping of tag, id, class and style, and the same omission of an empty class or style. Texts with wider characters must keep working as before.

Today `render_default_html` normalises its six inputs into exact strs: the tag name, id, class, style, attributes and content. It then hands them to `ruvo::TextBuilder` segment by segment. The segments are the constants "<", " id=\"" and "\" ", the escaped tag and id, the class and style blocks when they are non-empty, the raw attributes and content, and the closing tag. The builder is general. It accepts strs of any kind, so for each element it has to track the widest kind and assemble the result from parts. For markup, where every text is one-byte, that generality is pure overhead.

My plan is a dedicated writer for the case where all six normalised texts are `PyUnicode_1BYTE_KIND`. In that case the result is one-byte too, so I can work out its exact length up front, allocate once with `PyUnicode_New`, and copy straight into the buffer. The header now offers `html_escape_extra`, which tells me how many characters escaping adds to a one-byte text, using the fast scan. It also offers `write_html_escaped` and `write_text`, which fill a one-byte buffer. I measure only the four escaped fields (tag, id, class, style). Attributes and content go in raw, so their length is simply their own. When a field's extra count is zero, I copy it plainly instead of running the escaper.

I considered making `TextBuilder` itself smarter, but it has to keep serving mixed-kind callers, and a special case inside it would still pay for its per-segment bookkeeping. A single function that knows the exact shape of this element is simpler and gets the most out of the one-byte case. Wider texts need no new code: the writer returns a null `Ref` without setting an exception, and the caller falls through to the existing builder path. A real failure comes back as a null with an exception set, so the caller returns when the result is non-null or `PyErr_Occurred()` is true.

The length arithmetic has to match the writes exactly. The fixed constants "<", " id=\"", "\" ", " ", " >", "</" and ">" add up to 14 characters. A non-empty class or style adds 10 more each, for " class=\"" or " style=\"" plus the trailing "\" ". The tag appears twice, with its escape extra both times. I add the parts with `__builtin_add_overflow` and report `PyErr_NoMemory` if the sum overflows. The maximum character also matters: if any input is non-ASCII Latin-1, the result has to be created with 255 rather than 127. Otherwise a str flagged ASCII would hold bytes above 127. Escaping only adds ASCII, so whether the result is ASCII depends only on the inputs. `PyUnicode_READY` is called before reading each text's kind. Relying on the texts staying alive is fine here, because nothing in the writer runs Python code.

I also need to check that the builder path really omits an empty class or style with exactly the same separators. The fast path must be indistinguishable from it, and I am reproducing that layout by hand.

Tests should compare the rendered string with the expected markup for ASCII input, for Latin-1 input (including checking that `isascii()` is correct on the result), and for input with a UCS-2 or UCS-4 character in any one field, which exercises the fallback. They should put each of & < > " ' into the tag, id, class and style in turn to check escaping and length, and put the same characters into attributes and content to show they stay raw. They should cover empty and non-empty class and style in all four combinations. Finally, they should include texts just under, at and over sixteen characters, since the scan works in blocks.